The emulated video source offers whatever mode the emulated signal claims, with no upper limit. An absurd width, height or frame rate (typed into a state file or passed on the command line) is offered as a capture format, and rendering frames of that size can cost gigabytes. The source also keeps sending frames when the signal is absent or not locked, so a capture shows pictures the real device would not deliver. The source should offer only modes the device can deliver, and it should send no frames without a locked signal.

Today `capabilitiesFor` builds a format from the signal whenever it is present and width, height and frame rate are all above zero. Nothing caps those values, so a huge mode goes straight into `capabilities_` and becomes `format_` through `capabilities_.front()`. `pushNextFrame` only checks that `frames_` is not empty and that `format_.frameDuration` is positive. Whether the signal is present or locked plays no part, so an unlocked or absent signal still produces a picture.

The device limits belong in one place that the state parser, the CLI mode parser and this source all share. So I declare `signalDeliverable` next to the device limits in DeviceState.h and include that header here. It compares the frame height, which is twice the field height when interlaced, against `kMaxSignalHeight`. That matches how `capabilitiesFor` doubles the height. The parser already swaps an oversized signal for no signal, and the CLI reports it as a usage error. Even so, the source checks again itself, because a `SignalState` can reach it by other routes. When the check fails, the code probably falls into the same path as no signal. I still need to confirm that this path leaves `capabilities_` non-empty, since the constructor calls `front()`. For missing picture I store `picture_` as `signal.present && signal.locked` at construction. `pushNextFrame` then returns early, and appsrc waits until a flush ends the wait. Closing the pipeline would be the other option, but the real device simply goes quiet, so returning early is closer.

Tests should check four things. First, a mode exactly at 4096 by 2160 at 240 is still offered, and one pixel or one frame per second more is not. Second, an interlaced signal whose field height is 1080 counts as 2160 and passes. Third, a present but unlocked signal yields a source that pushes no frames. Fourth, a locked signal still pushes frames at the expected period.